When the coherent reader is not trusted and its recent frames fell only a little short of coherence, a tone fade should be read with the reading that lets the gains wander. Today that reading is skipped whenever the coherent and per-bit readings agree, and their agreed code is used. In a selective fade of 2 Hz at +4 dB that costs errors. Fades in this case should follow the gains even when the two readings agree.

Today ReadingChoice::choose handles the "slow fading, not flutter" case (recentDeficit under FadeDeficit) by first checking whether codeOf(coherent.perBit) equals coherent.code. If they match, it returns that code as Reading::Agreed. Only when they disagree does it look at fade and return the following reading. So in a fade, agreement between the two readings still wins. The fix is to swap the order: under FadeDeficit, a fade goes straight to Following, and only outside a fade does agreement give Agreed. I keep the flat conditions rather than nesting them, so the later notch branch (deficit from FadeDeficit up to NotchDeficit) is untouched. Flutter, where the deficit reaches NotchDeficit, still falls past both branches, as before.

The header comment describing the choice order needs rewording too, so it says a fade takes precedence over agreement. For the test, besides the existing disagreeing case returning 0x1c as Following, I add a case where perBit agrees with the coherent code inside a fade. It must return the following code 0x1e and report Reading::Following, not Agreed.